Text parts in single-byte charsets other than Windows-1252 are slow to decode. ISO-8859-2, KOI8 and the other Windows code pages all go through the general iconv path, and the parser has to add a line end to every line and buffer it before it can split the result. UTF-8 text is also slower than it should be, because every stored line is validated. A large 8-bit message in such a charset should decode to Unicode at close to the speed of Windows-1252, with output that is unchanged. Undefined bytes should still fall back as they do today.

Today `CharsetDecoder` has three fast or special modes: Stored, Windows1252 and Utf16. Every other label becomes `Mode::Converter`, which runs iconv through a carry buffer. The parser's `keepText` must append "\r\n" to each line, feed it, and then search `textConverted_` for line ends, because a stateful converter may hold bytes back. That is correct, but it is wasteful for the many charsets where each byte is exactly one character. For those, the conversion is a fixed 256-entry map, just like `kWindows1252`, and nothing ever needs to be carried between pieces.

So I want to derive such a table from iconv itself rather than hand-code tables for every ISO-8859 or KOI8 variant. I will open a UTF-8 converter for the charset once, reset it, convert each byte on its own, and record the output. A byte that gives EILSEQ becomes an undefined entry of size 0. Any other failure makes me give up on the table: no output, more than 3 bytes, an incomplete-input error (which signals a multibyte lead), or an ASCII byte that does not map to itself. The results are cached per converter name in a static map behind a mutex, with a null entry kept for charsets that don't qualify, so each name is probed only once. In the constructor, a Converter charset that yields a table switches to a new `Mode::Table`. The move constructor and move assignment must also carry `table_`, and the header gains the enum value and the pointer.

The conversion loop itself becomes shared. `windows1252ToUtf8` currently appends ASCII runs and table entries into a string reserved at 1.25× the input. Instead I'll count the exact output size in a first pass and fill it in a second, which gives one exact allocation; that matters because kept lines stay in memory. The same routine can optionally stop at the first byte whose entry has size 0 and report its position. Windows-1252 never asks for that stop, so its behaviour is unchanged. In `Mode::Table`, `feed` emits what came before the undefined byte, sets `failed_`, switches to Stored, and passes the rest through `storedPiece`, which matches how the other modes give up. `finish` must skip `storedText(carry_)` for Table just as it does for Windows1252, because this mode never fills the carry.

The parser side adds `convertsByteByByte()`. While it holds and nothing is pending in `textConverted_`, `keepText` feeds the bare line and keeps the result directly, with no line end to append and search for. I use the current mode, not `initial_`, so that after a fallback to Stored the old path takes over again.

While I'm in `isValidUtf8`, I'll inline the two- and three-byte cases instead of calling `sequenceLength` and looping over the continuation bytes, since it runs on every stored line. The bounds have to stay exact: two-byte leads need `c >= 0xC2`, three-byte leads go through `validSecond`, and four-byte leads must reject anything above 0xF4.

Tests should check the following. ISO-8859-2 and KOI8-R text decodes identically through the table and through plain iconv. Windows-1252 output is byte-for-byte what it was. An undefined byte in a table charset (ISO-8859-3 has holes, probably) gives the prefix converted, the remainder read as stored text, and `failed_` set. Multibyte and stateful charsets such as Shift_JIS and ISO-2022-JP still take the converter path. `isValidUtf8` rejects overlongs, surrogates, F5 and above, and truncated sequences at the end of the input. The benchmark gains UTF-8 and ISO-8859-2 8-bit messages to measure the effect.